The viewer window always opens at a fixed size, 960 x 720 on a roomy desktop and 640 x 480 otherwise. It cannot be asked to open larger or fullscreen. Every file also appears at once, while these RIP scripts were made to be watched as they trickled in over a modem. Users want to choose the starting size (--scale N for N times 640 x 480) and fullscreen. With --baud they want each file drawn at that line speed, and a key press should finish the current file at once. The window title should name the file being shown, with its SAUCE title and author when it has them.

Today WindowOutput::open takes only an error string and picks the window size from the desktop height alone. scriptDrawn is called once the script has been drawn to its end, and before the first command the sink learns nothing: it has no hook when a file begins, and so no path, no SAUCE record, and no point to start a clock from. The viewer loop now wraps each file's text in a CountingSource, points the ModemClock at it, and calls a new FrameSink::fileStarted with the found name and path. The window only has to accept its settings and act on them.

I want one WindowSettings struct passed to open. It carries the optional scale, fullscreen, baud (0 means draw at once) and a ModemClock pointer. That beats adding loose parameters, and the constructor can keep a copy. When no scale is given, the current behaviour stays: scale 0 means the one-and-a-half 960 x 720 window on a roomy desktop, else scale 1. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the resizable flag. In fileStarted I set the title, reset hurry_, note fileStartUs_, and record how many keys were already queued in keysBeforeFile_. Keys typed ahead before the file are answers for later waits, so they must not count as "hurry". Only a key arriving during the draw should end the pacing.

The pacing itself goes in wantsCommandFrame and commandDrawn. At modem speed every command is offered, and waitForModem sleeps until the clock says the bytes so far have arrived, polling events while it waits. The pacing() check stops pacing on hurry, on baud 0, or once stopRequested is set, so Esc and closing the window stay prompt. Tests should pin down the window size for each scale choice, and that typed-ahead keys survive without hurrying. They should also check that a key during the draw finishes the file at once, that Esc still stops the run, and that the title includes the SAUCE credit only when it is non-empty.